When the app cannot write its configuration file, nothing tells the user. Settings are silently lost. This happens when the file is read-only, when it is a folder, or when its folder is read-only or is not a folder. The store should report that saving failed and give a plain reason, so the user can fix the file or folder. Callers also need a way to ask whether an entry is already stored.

Today the QSettings-backed store's flush just calls settings_.sync() and returns nothing, so a failed write vanishes. QSettings records failure only through status(), and that says only that it failed, not why. I want flush to return a bool and fill an error string. After sync, I check status() against QSettings::NoError. On failure I build a message that names fileName() and gives a cause found by inspecting the filesystem with QFileInfo. The cause is one of these, in order: the target is a directory; the file exists but is not writable; the parent path exists but is not a directory; the parent exists but is not writable. If none of these apply, the reason falls back to a generic "it could not be written". The checks are best-effort guesses taken after the fact, so the fallback matters. This fits the other write paths in the project, which now also pass a reason along.

Changing flush's signature in the ConfigStore interface means every implementation, test fake and caller needs updating. Callers must surface the error rather than ignore it, and that still needs a look. I'm also adding contains(section, entry) on top of settings_.contains(key(...)). Tests should pin down each reason string, using a read-only file, a directory at the path, and a read-only parent folder, and should check that a successful flush returns true and leaves the error untouched.